The width cache behind Textbreite is a function-local static. Its most important properties cannot be checked directly: that each piece of text is measured only once per font, and that the cache starts over once it fills up. The current test only compares widths against QFontMetrics over many typed values. It would pass even if nothing were cached at all. I want these properties to be testable on their own, with a fresh store in each test, while Textbreite keeps behaving as it does today.

Today Textbreite keeps a static QHash keyed by the pair of schrift.key() and the text. It returns a hit directly. On a miss, if the hash already holds Hoechstzahl (1000) entries, it clears it, then measures with QFontMetrics::horizontalAdvance and stores the result. A test has no way to see the hash, so RichtigUeberDenVorratHinaus can only confirm that the widths are correct. Also, the static is shared across tests, so its contents depend on whatever ran earlier. I will move the logic into a small Breitenspeicher class with a Breite method and a count of entries (Anzahl), and make the limit a class constant. Textbreite then holds a static Breitenspeicher and forwards to it. Its behaviour is the same as before, and callers do not change. The header needs the class declaration with the QHash member, and the includes probably move there. Adding a reset hook to the static instead would leak test concerns into production code and still leave the tests sharing one store.

The test should build its own store and pin down several things. Repeating the same font and text keeps the count at 1. The same text in a bold font counts separately. Once the count reaches 1000, asking for a known piece still leaves it at 1000, because the clear happens only on a miss. A new piece after that clears the store, returns the true width, and leaves the count at 1.